Uploading a configuration, and starting or stopping a channel, can go wrong without the answer saying so. An upload made from a stale copy silently undoes changes made elsewhere since. A login password, access list or certificate setting that is not text reads as empty and quietly turns its guard off. A port that cannot be bound, or HTTPS files that do not work, are accepted and only fail at the server restart. Channel texts that a later start would refuse are also accepted.

Channels dropped from the document keep running out of reach. A start refusal gives only a bare fixed text, or an empty body for an unknown code, and a failed save on start or stop is not reported at all.

Uploads should be refused up front with a clear reason. Stale copies should be detected through the `X-Config-Version` header and refused with 409. Channel answers should say why a start was refused and whether the change will survive a restart.

Today `tovuCGISetConfig` runs three checks on an upload: it checks the nesting depth, it parses the JSON, and it runs `uploadProblem`, which only looks at "ipACL". It then swaps the document in and saves it. Other "global" text values are read through `jsonGetText`, so a number or object in "loginPass", "sslCert" or "sslKey" becomes an empty string. For the password that means no login. So I am widening `uploadProblem`. It will refuse a "global" that is not an object, and a non-text value in any of those four keys. The ipACL rule checks stay as they are.

Lost updates need a number that identifies the document in use. I will take `tovuConfigVersion()` under the config lock and compare it with the `X-Config-Version` header. If the header is absent, the upload is taken whatever is in use; this keeps existing clients working. If it names another number, the answer is 409 and carries the current number, so the page can reload. If it is not a number, the answer is 400 and the bad value is quoted through `tovuCGILogSafe`. I cap the header at 19 digits so that `strtoull` cannot overflow a uint64. Successful answers, including the import redirect, carry the new version, so a page can chain its edits.

Server settings should be checked before anything is stored, not found broken at restart. I read `ServerSettings` from the uploaded document itself. That needs a `read(const cJSON *)` overload; the locked `read()` forwards to it. `tovuCGIPortProblem` then checks the port. HTTPS is checked with `tovuCGIHttpsProblem` only when it is enabled and its settings differ from the ones in use. Otherwise an unchanged, working setup would be re-checked on every upload for nothing.

Channel texts are harder, because `tovuChannelTextProblem` reads from the installed document, just as a start does. I do not want to duplicate that reading against a detached tree. Instead, I swap the new document in while the lock is still held, check every channel, and on a refusal put the old document back with `tovuRestoreConfig(previous, inUse)`. The save-failure path should use the same restore rather than a plain swap, so that the version number goes back too. Channels past the new count, up to the count before, get `tovuStopRemovedChannel`. That happens only after the save succeeds, since a failed save means nothing changed.

For channel answers, the old table mapped bare numbers, and an unmatched code gave an empty 400. I will key the table by the named error constants and drop the 0 row. `tovuCGIStartRefusal` will return "" for 0, and otherwise the fixed text, followed by ": " and the cause if there is one. It falls back to "channel start refused (N)", so a refusal is never empty. The cause comes from `tovu_take_refusal`. I take it once before the start to clear stale text and once after to read this start's cause. The code is still reset to 0 if another thread started the channel first. `writeDocument`'s result is no longer thrown away. A failed save appends a note that the change is in use but will not survive a restart. The status still follows only the start result, because the start or stop has acted.

Tests should cover these cases:
- a stale header gives 409 with the current version in the headers;
- a non-numeric header gives 400;
- a missing header is accepted;
- a non-object "global" is refused;
- a numeric "loginPass" is refused;
- an out-of-range port is refused;
- a channel-text refusal leaves the old document and version in place;
- shrinking the channel list stops the removed channels;
- a start refusal's body includes the logged cause, and an unknown code names the number;
- a save failure on start still answers 200 with the not-kept note.